When a source without a city code is activated, the sources dialog asks for a code. Confirming an entry of only blanks is taken as a valid code, so the source becomes the default with no usable code. Blank-only entries should count as no code, and the default should stay unchanged.

AskCityCode gets the code either from the ScreenServices editCityCode hook or from EditCityCode. It returns true when the dialog was confirmed and the string is non-empty. A code such as "   " is non-empty, so it passes. The sources dialog then makes the source the default, stores the blanks as its city code, and closes. That source would then probably request data with a meaningless code. The fix is to run the answer through TrimWhitespace before the emptiness check, and to assign the trimmed value back to code so callers never store padded text either. That way a blank-only answer is treated exactly like an empty answer or a cancel. Trimming at this one point keeps it simple compared with adding checks wherever the code is consumed. The favorites side also needs to treat blank codes as unset, and that has its own test.

The dialog test needs a step between the cancelled attempt and the real code. It answers "   " and confirms. The expected result is that the question was asked a second time, GetDefaultSource is still 1, and the manager has not been closed. The existing step that enters "NO-0301" then becomes the third question and still makes source 4 the default with the code stored.